The OSC test helper records received string and integer arguments by going through liblo's lo_arg union. liblo only guarantees 4-byte alignment for those arguments, so these reads are misaligned and undefined behaviour. Sanitizers flag them, and strict-alignment platforms can fault. The test handler needs to read its arguments correctly however they are aligned.

The test message handler copies each string and int argument into a recorded message. For 's' it stores &argv[i]->s, and for 'i' it stores argv[i]->i. Both reach the argument through the lo_arg union. That union has 8-byte members, so the compiler may assume 8-byte alignment, but liblo only aligns argument data to 4 bytes inside the packet. Naming a member of a misaligned union object is what the sanitizer objects to, even when only a char or an int32 is read. The NSM client code is getting the same fix, so the test helper should match it.

For strings the character data begins right at the argument pointer, so reinterpreting argv[i] as const char* gives the same address without touching the union. For ints I copy sizeof(int32_t) bytes with memcpy into a local int32_t. That is well-defined for any alignment and needs <cstring>. I could add a shared helper like the client's str(), but that lives in an anonymous namespace in another file, and inlining the cast here is simpler. A test should send string and int arguments that land on 4-but-not-8-aligned offsets and check the recorded values with UBSan enabled.